A run can now give a file an owner, group and permission bits through the host services, and the POSIX and memory volumes carry it out. The overlay volume, which lets a run proceed without writing to the disk underneath and reports each call it makes, cannot do this yet. So a run through the overlay cannot give access at all, or later looks would not reflect it. The overlay should accept the request and leave the disk underneath alone. Later identity checks should show the given access as a real file would, and the call should appear in the report.

Today the overlay answers identity in two ways. A file it holds in memory gets its identity from HeldIdentity. Anything else is passed on to the base, through Base().Identify on the entry's Origin for a path or Base().IdentifyOpen on the file's Base handle for an open file. Nothing on the overlay's File records access given during the run. The Volume table has no GiveAccess entry, and the noted services don't wrap one, so the call is neither served nor reported.

The overlay must never touch the base, so I cannot forward the request. I will keep what was given on the File itself, as a flag marking that access was given and a HostFileIdentity holding it. The File is shared through FilePtr, so the path lookup and every open handle on it see the same record. Forwarding to the base and relying on its identity would be simpler, but it would write to the disk, which defeats the overlay's purpose.

Every place that reports identity then needs one final step. After HeldIdentity or the base's answer, if the look succeeded and access was given, the given values go over the top. The group always replaces the group the look gave. The permission bits, masked to 07777, replace the mode only when both the given access and the identity carry a mode. The owner changes only when the overlay's running user is root, which matches fchown: a user other than root keeps the owner. A failed look passes its code through untouched. An entry with no Content falls back to the plain base answer. The memory volume's rules differ here: a user other than root gives nothing to another's file. So whether the overlay should also check the file's owner before taking group and mode is something I still need to compare carefully.

The overlay's GiveAccess finds the entry as OverlayIdentify does, through Locate and then Exact. A missing entry returns CodeFileNotFound, which is what the memory and POSIX volumes return for a missing name. An entry without Content, probably a directory, returns CodeAccessDenied, in line with the memory volume refusing directories. Otherwise the access is stored and the call succeeds. I store the whole HostFileIdentity the caller passes. Owner and mode are filtered when they are read back, not when they are stored, so the identity calls carry the rule.

Beyond the overlay itself, the constexpr TheOverlay table needs its GiveAccess slot. The reporting layer needs a noted wrapper that sends the call through Namespace() and notes it as "give access" with the path. That wrapper is wired into Services next to Replace and FlushDirectory, so the report shows the call like any other.

A test should give access to a file held in the overlay and then check both the path identity and an open handle's identity. The group and mode should be the given ones. The owner should change only when running as root. The base's file should keep its owner, group and mode. Giving access to a missing name should return CodeFileNotFound, and a directory should be refused. The report should list the call.